Over the serial line, a ROM (or line) that answers a status check later than the client's wait makes the image upload fail. The client takes the late reply for its next attempt's answer. The reply owed to that later attempt then arrives during the image write, and the ROM reads any byte there as a refusal. Loading should succeed with slow status answers too.

Right now _isConnectionAlive sends status packets, up to STATUS_ATTEMPTS times and then through the PAD_ROUNDS pad rounds. It returns true as soon as one _statusExchange succeeds. If the first answer comes after the wait, the second attempt picks it up and succeeds, but the ROM still owes an answer to that second attempt. That answer lands while the image is being written, which breaks the transfer. I will count every status packet sent. Once one is answered, I will drain up to sent−1 further answers, one answer wait each, and stop at the first wait that brings nothing, because those attempts really went unanswered. Flushing blindly for a fixed time would either waste time or miss a slow answer. Counting what is owed bounds the wait exactly.

To reproduce this, the serial test double needs a way to delay its next answers. The test delays them by 150 ms on a 3000-byte image. It should pin down that writeLoader returns SDP_OK, that memory matches the image, and that the ROM saw exactly two status commands.